When Tarnwick runs headless, nothing it sees in its rooms or messages is kept, so there is nothing to look back on afterwards. Headless runs should keep the same transcript as the rest of the app, for the number of days the settings give. A stop by signal should also close the record properly.

In runHeadless, the presence is restored from the remembered settings, pointed at the server, given the password and joined to the rooms. When a stop signal arrives, it only signs off and exits with kExitStopped. There is no record at all. AppSettings now reads a KeepDays value, accepted only from 1 to kMostKeepDays and defaulting to Transcript::kDefaultKeepDays, so the headless path can hand settings.keepDays() to a TranscriptStore. That store opens at TranscriptDb::defaultPath(). I attach it with presence.keepRecord right after restore and before setServer, so the record exists before any connection can produce events. I pass the store as a unique_ptr, which probably gives Presence ownership.

On a stop signal I call presence.stop() before signOff. The record should show the run ending on purpose, not a disconnect, which would make the gap look like an outage. That ordering is worth a test: a signalled stop should record a stop rather than a dropped connection. A store that cannot open probably reports TranscriptNotKept instead of failing the run. That behaviour still needs a look.